The comment on StyleSheet's rule limit says every element is tested against every rule at each restyle. That no longer matches how matching works, since elements are only tested against the rules that can match them. The comment should describe this accurately and still justify the bound.

Today the comment above kMaxRules says that every element is tested against every rule at each restyle. From that it concludes that a document's rules, together with its elements (DocumentParser::kMaxElements), bound the style work, and that rules past the bound are dropped with a line naming the file. Restyle now probably narrows each element to the rules that can match it through GetCandidateRules, so "every rule" overstates the work in the common case. A reader could then think the limit is obsolete.

The limit still holds, for this reason: a rule that names no id, class or tag is a candidate for every element. So in the worst case the work is still elements times rules. I am keeping kMaxRules at 1024 and changing only the comment. It will name GetCandidateRules, state that worst case, and keep the note about dropped rules. The behaviour does not change, so no test needs to change.